The USB configuration-record test in the logger simulator tests builds its mission times from the real wall clock. Its result can then depend on the day it runs and on daylight-saving changes. It should pass the same way on any day.

Today UsbConfigurationRecordStartsANewMission takes `now` from std::time(nullptr). It breaks down `now + c.startOffset` and `now` into local fields with BreakDownLocalTime. The record carries the computer's clock, and the logger takes that clock. When the real date sits near a daylight-saving change, adding an offset to `now` can probably land across the shift. The broken-down local fields then no longer line up the way the test expects, so the test becomes flaky by calendar date. That is why I pin the clock to a fixed local moment rather than keep reading the system time.

I build `now` with MakeLocalTime from fixed fields {2026, 11, 1, 8, 0, 0}. This needs an include of recording/local_time.h. It still needs a check that this header declares MakeLocalTime and that the date's fields, offsets included, stay clear of any daylight-saving change in the zones the tests run under. I keep the rest of the test unchanged and add a comment explaining why the clock is fixed. The test then pins down that the start and clock fields the logger reports match what the fixed local time produces.